The JSON output for humidity/temperature records reports humidity and temperature but no dew point, so users have to compute it themselves. Each JSON record should also carry the dew point, rounded to one decimal in the temperature's unit, including for sub-zero temperatures.

Right now each JSON record ends with "battery_low" after the humidity and temperature fields and their statuses, and nothing derived from them. The dew point follows from relative humidity and temperature, so every record already holds what it needs. I plan to compute it in the JSON writer and append it as "dew_point" after "battery_low". That keeps the existing keys and their order unchanged, so anything already parsing the output keeps working. I'll probably use a Magnus-style approximation. Its constants differ over ice, so the sub-zero record has to be checked carefully.

The expected JSON in this test needs both records updated. For 23.1 °C at 45.6 % it should read 10.7. For −3.5 °C at 50.2 % it should read −12.4. That pins down both the rounding to one decimal and the negative case. I still need to decide what to do when a humidity or temperature status is not "ok". Omitting the field is probably better than emitting a meaningless number. For Fahrenheit records, the value should be converted to match "temperature_unit". The CSV and other formats need a look to see whether they should gain the same column.